The end-to-end test helper header carries its own RECT equality and stream operators, and the tests build traffic records field by field, repeating defaults such as byte units and line placement. These shared test helpers belong in one place, so every test uses the same definitions.

Right now this header defines operator== and operator<< for RECT inline, beside the timeout and bar constants. Tests use them to compare window rectangles and print them when an assertion fails. Meanwhile other tests fill SharedTrafficRecord by hand, setting Sequence, ByteUnits and DownOnLower each time. I want one shared test-records header to own the record-building defaults and the RECT helpers. This header includes that shared header instead of keeping its own copies. Keeping both would mean two definitions of the same operators, which risks redefinition errors or drift.

I need to check that the new header really provides both RECT operators with the same semantics, all four fields compared and the same "(l, t)-(r, b)" output. I also need to check that it brings in <ostream>, so files that relied on this header still compile. The traffic-record test now starts from MakeTrafficRecord, so that helper has to keep byte units and upload on the upper line as defaults. A test should confirm that the rendered colours and line placement stay unchanged.